Three scene loaders repeat the same eight lines to set up a slot: ShowPointCloud and Stress for the point-cloud slot, and BeiJingMesh for the mesh slot. Each one creates fresh points, polydata, mapper and actor objects and stores them in the four slot tables. Because the copies live apart, they can drift, for example one loader forgetting a table. I want this setup written in one place, with the loaders behaving exactly as they do now.

Today ShowPointCloud, Stress and BeiJingMesh each call clearScene and then build their own vtkPoints, vtkPolyData, vtkPolyDataMapper and vtkActor through vtkSmartPointer::New. Each stores the four objects with pointSets.set, polyDatas.set, mappers.set and actors.set under one slot number. The two result loaders use orvane::POINT_CLOUD_SLOT and the mesh loader uses meshSlot. After that setup the code differs, but the setup itself is the same in all three, so I move it into one Orvane member function that takes the slot number.

The function should hand all four objects back, because each caller keeps using them afterwards. I'll return a small struct of smart pointers, declared in the class header next to clearScene. At the call sites I bind raw pointers to the struct's fields. That is fine because the struct is a const local that lives for the whole function, and the slot tables also hold references, so nothing is freed early.

I'd rather not return only the slot number and have callers fetch each object back from the tables: that adds lookups and makes every caller name all four tables again, which is the repetition I'm removing. The order stays the same as before: clearScene first, then the fresh objects replace whatever the slot held. The header has to declare the struct and the function.

In the same pass I'm merging two identical finite-number parsers, parseNumber and parseReal, into one shared parseFiniteReal. A test should check that after each loader runs, all four tables at the slot hold the very objects the loader then fills.